The SAX reply reader keeps its own private copy of the byte-for-byte element-name comparison that the shared XML helpers already use for nodes. The two can drift apart. The comparison should live in one place, usable by code that holds a bare parsed name as well as by code that holds a node. The reader's repeated build-state check should also be stated once.

Right now `name_is` takes an `xmlNode` and compares `node->name` against the expected string. It checks for null, then tests the first byte, then calls `strcmp`, because most names differ at the first byte. The reply reader only has a bare `xmlChar *` from SAX callbacks, so it defines its own `is_named` that does the same work. To remove that duplicate, I move the comparison into a shared function that takes the `xmlChar *` and declare it in the shared header. `name_is` then becomes a thin wrapper that passes in `node->name`. I don't make the reader build a node or cast a name into one, because that would be clumsy.

In the reader I drop `is_named` and its `<cstring>` include, and call the shared function in `read_name_of`. While I'm in that file, I fold the repeated "build is whole or held" test into a small `builds_content` helper, which both `text_passed_over` and `comment_read` use. Behaviour must stay identical. Tests should pin null names, names that differ only past the first byte, and exact matches through both entry points.